The batch benchmark for lumivell-retouch reports only wall-clock figures per picture, along with peak memory. On a shared machine, the wall clock also counts time spent on other programs' work, so the numbers swing with load and cannot show whether the retouching itself became faster or slower. I want the benchmark to also report the child process's own processor time per picture, so the real cost of the work can be read apart from machine noise. Peak memory should reflect the largest run across the iterations, not just the last one.

Today `batch_command` times each run of the child with `steady_clock`, and `run_command` calls `wait4` with a local `rusage`. It passes back only `ru_maxrss` through a `long &peak_kilobytes`. Everything else that `wait4` already collects is thrown away, including user and system processor time. The per-run `peak` is also overwritten on each iteration, so `peak_MB` reflects only the final run.

The simplest fix is to have `run_command` hand the caller the whole `rusage` instead of one field. That way the benchmark can take both memory and processor time from the same `wait4` call, and I don't need a second out-parameter for each new figure. I add `ru_utime` and `ru_stime` together, seconds plus microseconds times 1e-6, and accumulate the result across iterations next to the wall seconds. Measuring processor time from the parent's own clocks, or with `getrusage(RUSAGE_CHILDREN)`, would fold in every child ever reaped. The per-child `wait4` result is exact for the one run. The `rusage` is zero-initialised on each iteration, so a failed spawn leaves nothing stale behind. In that case we skip with an error anyway.

The new counter, `cpu_ms_per_picture`, is written inside the same `seconds > 0` guard as the other rates. This keeps a skipped or empty run from producing garbage. I factor out the picture count `PICTURES * iterations` once, since three counters now use it. Peak becomes `std::max` over iterations, which needs `<algorithm>`. The header comment should say why processor time is reported: on a shared machine the wall clock includes others' work. With `-j` greater than 1, the processor milliseconds per picture can exceed the wall milliseconds. That is expected, because it sums work across threads.

To check the result, run the benchmark and confirm that `cpu_ms_per_picture` is present and positive. It should stay roughly steady under external load while `ms_per_picture` moves. `peak_MB` should not be lower than any single run's resident maximum.